Mining with several GPUs is still shaped around one device: finds are handled by code that writes the nonce into the shared work, can hang through long resubmission waits while a stop is requested, and keys everything to a single submitter. I want each device to mine its own header without waiting on the node, while one place checks, submits and reports finds, and a stop stays prompt even mid-retry. Separately, blocks mined from templates of chains without segwit are refused as "unexpected-witness"; those blocks must be accepted.

Today handle_candidate does everything for a find: it prints the banner, writes the nonce into w.header at offset 76, rehashes, skips headers found in the Submitter's rejected set, serializes the block and calls submit_with_retries, which sleeps through the SUBMIT_RETRY_SECONDS schedule with wait_seconds. build_work turns parts.address into a script on every call and returns false when the address cannot be decoded. prepare_template copies default_witness_commitment into the work unconditionally. All of this assumes one thread owns one mutable MiningWork.

The new device workers build their own MiningWork from a shared TemplateWork, stepping through their own extra nonces, and hand finds to the session as a shared pointer to const work. So nothing may write into the work any more. I will add header_with_nonce, which copies w.header into a Header and writes the nonce at WORK_BYTES, and use it both for the host hash in check_find and in found_block_hex. build_work runs on device threads, so it should not decode an address or be able to fail there: CoinbaseParts will carry a payout_script decoded once up front, build_work becomes void, and report_bad_address goes, since the decoding failure is probably reported once where the parts are made — that still needs a look. build_work also records extra_nonce in the work so a find can be traced to its coinbase.

I am splitting handle_candidate into check_find (banner, host hash, target check, coinbase split), found_block_hex and send_block, rather than keeping one routine with a Submitter, because the session has to decide per find whether to send it now, hold it for later, or drop it as stale; the rejected set belongs with that bookkeeping, probably in the session. send_block takes a retries flag so the final sends at a stop can go without the retry schedule, and its waits go through wait_while_running, returning Sent::stopped when a stop arrives instead of sleeping it out. An aborted outcome from the client also maps to stopped. When the node never answers, print_unsent_block prints the block hex so a solved block is never lost; it is its own function because the session can use it for finds it cannot send at all. wait_seconds goes, along with the thread include.

For the witness commitment, I gate it on the template's rules: only when "segwit" or "!segwit" appears does the commitment go into the coinbase. Trusting the field's presence alone is what lets a commitment land in a block on a chain where segwit is not active, which is exactly the "unexpected-witness" refusal.

The session also needs to tell whether a freshly fetched template actually differs from the one devices already have, so same_work compares version, prev hash, curtime, bits, height, coinbase value, target, commitment, merkle branch and the transaction list by value. Because curtime is included, a template that only moves its time still counts as new; that is intended, since the header changes. print_work_lines now reads a TemplateWork, which needs a transactions count on it.

Tests should pin down that header_with_nonce leaves the work untouched and puts the nonce at WORK_BYTES; that segwit_active accepts both spellings and nothing else, and that prepare_template leaves the commitment empty otherwise; that same_work flips on each compared field including the transaction contents; that build_work stores the extra nonce and that two extra nonces give different headers; and that send_block with retries off makes exactly one attempt, while a stop during a retry wait returns stopped.